Today the analysis working copy must own its own elements and wires, so node numbering only accepts an owning wire list. The working copy should be able to hold non-owning pointers, so that the document's own objects can also be analysed in place. Node numbering, pruning and the tests must keep working on such a pointer list.

NumberNodes currently walks a WireList of unique_ptrs in three passes. The first clears numbered and visited. The second runs CollectConnectorGroup from every unvisited wire and marks the group as node 0 only when that call returns true. The third gives every still-unnumbered wire the next number, starting at 1, and returns the count. Scheme's workingWires is becoming a vector of raw Wire pointers, with ownership moving to workingWireStore or to the document lists. PruneShortedElements already calls NumberNodes on that vector, so an overload taking std::vector<Wire*> is needed.

I make the pointer version the real implementation. The WireList version just forwards through Pointers(wires), so its callers don't change. I keep it instead of switching all callers, since other code like PlaceNodeTags still takes owning lists. The numbering order must stay identical: ground is 0, then 1..N in the order each node's first wire appears. A test should check that both overloads give the same node numbers and return the same count on the same scheme.